Every accepted connection currently arms its own one-shot timer to enforce the login window. When a crowd opens thousands of connections a second, the event loop's timer list fills up. Connections that never log in should still be dropped after the login window, without one timer for each connection.

Today each ClientConnection, in its constructor, starts a QTimer::singleShot of timeouts.loginWindowMs. When it fires, it fails the connection if stage_ is still Hello or Login. That costs one timer per accepted socket, and under a flood of connections the timer list grows with the arrival rate. Every connection gets the same window, so deadlines come due in arrival order. I can keep a deque of (ConnId, arrival time) in RoomServer, push to the back in onAccepted, and sweep from the front in tick(). The sweep pops entries whose age is at or past loginWindowMs and stops at the first one that is younger. Each sweep does work only for entries that are due. A priority queue or per-connection timers would add cost for no gain, since arrivals are already ordered.

An entry may refer to a connection that has logged in, or one that has closed or been evicted by the per-address cap. For those the sweep just discards the entry. That needs a caps_.waiting(id) check on the pending set, plus a null check on the QPointer in sockets_. The drop reason stays "no login within N ms". Timing is now rounded up to the tick interval, which I should note. Tests should pin three things: a silent connection is dropped after the window, a connection that logs in before then survives, and a connection that is already gone is skipped without error.